A rotated text sprite lays its text out again on every draw. With a long text this stalls the game each frame. Drawing should keep the layout made when the text was set, and still show the sprite's current rotation.

Today a text sprite passes its transform's rotation to its text block each time it draws. The block probably treats that as a reason to rebuild its lines, so every frame re-runs the layout even though the text and the sizes have not changed. For short labels nobody notices. For a long text it costs enough to hold the game. Rotation is only a drawing concern: the lines, their runs and the block's bounds do not depend on the angle. So turning the block should only update its rotation values, such as rotSin, and leave the laid-out lines alone. That is simpler than caching per angle or checking whether the angle changed, because a sprite that keeps turning would miss such a cache every frame anyway.

The test uses a small two-line text, "HH<br>HH", sets it, and keeps the first line's shared pointer. It draws once, notes GetBounds(1.0f), then rotates a quarter turn and draws twice more. It checks three things: the first line is still the same object, the bounds at scale 1 are unchanged, and rotSin is about 1. That last check shows the turn still reaches the block.